Processing a large image in the processing tab (sharpening, colouring, flattening, saving) freezes the whole window until it finishes. The work should run in the background, so that the view and the other tabs stay usable. Only the tab's own buttons and choices should wait for the result.

Today the proc tab's handlers run the work inline on the window thread. For example, proc_apply holds a BusyCursor, sharpens and colours a clone of original_data_, then calls show(). show() hands the view a transposed image. So the tests read the result with imageInImageOrientation(), and a click returns only after the result is already on screen. I am moving this work into a per-tab job. The work captures its inputs by value (original_data_, level, choice) and runs off the GUI thread. A completion callback calls show() back on the window thread. Settings state such as sharp_level is still written before the job starts, on the window thread.

The view now takes the image in its stored [y][x] form, so show() drops transpose_for_view. Once clicks return before the work is done, this test fixture has to wait. Its click() should wait for the button and then poll with QTest::qWaitFor until tab->job() is no longer running, with a generous timeout. shown() can then clone view->image() directly. The ser tab's trim gets the same kind of wait. Its pixel checks flip to (row y, col x) because the image is no longer transposed. I also need the console to take prints from the job thread in order, and a test for that.